The test sources, including the command-form data table, do not match the formatting the project's formatter produces under its current style. A format check or a formatter run therefore reports differences, and unrelated edits pick up formatting noise. The goal is for this file, and the other sources touched alongside it, to read exactly as the formatter would write them. That keeps future diffs limited to real changes and lets a format check pass. No test data or behaviour may change.

The commandForms_data table in TestQuennet adds one row per command form. Each row streams the argument list, the expected Kind, and three strings: server path, release and program path. The rows are wrapped inconsistently. Several of them, such as "nothing" and "one word", put all three trailing strings on one line, while others break after the Kind. That does not match what the formatter produces with the style now in use, so the file has to be brought in line. The same applies to the other sources that change with it.

I am not going to hand-tune the layout into something I find prettier. The formatter's output is what has to stick, because a hand layout would be undone by the next format run. One odd-looking result is that adjacent empty-string operands like "" << "" end up on separate lines. That seems to be how the formatter handles consecutive string literals in a << chain, so I accept it rather than fight it with comment markers or by rewriting the values as QString(). Either workaround would alter the test text for a purely cosmetic reason.

The edge case that matters is content. Every row must keep its name, its QStringList, its Kind and its three expected strings in the same order. Only whitespace and line breaks may move. For the check, the test suite should behave exactly as before with identical row names. A formatter pass over the file should then leave it untouched. The enum in the command header and the other test files probably need the same treatment in the same change, so the formatter pass stays clean across the project.